The options object stores the editor style as a raw byte next to an anonymous enum. Callers cast back and forth, and the main window's style action takes a plain int. The global options are also a manually deleted raw pointer. The style should be typed throughout, with any stored value still kept as it is. The global should own itself, so a repeated start-up replaces the earlier options without leaking or freeing them twice.

Right now TLumoOption::EditorStyle is a std::uint8_t defaulting to an anonymous enum constant, EditorStyleSimple. CreateEditor casts it to TEditorStyle. Action_EditorStyleExecute takes an int and casts it down to a byte to store it. The editor's own header already has a style type, so I'll make the option field that type and drop the duplicate anonymous enum. Then CreateEditor assigns it directly, and the action takes TEditorStyle. SetEditorStyle still takes an int, so the cast moves to that call. The ini code casts to and from int at the edges. The 0..255 range check in LoadFromIni stays, so an unknown byte such as 1 is still kept as it is and not rejected. Tests have to compare against the scoped values, and static_cast<TEditorStyle>(1) covers the kept unknown value.

While I'm touching the options header, I'll turn LumoOption into a std::unique_ptr. That way InitializeLumoOption just assigns, and FinalizeLumoOption resets, with no manual delete. A second initialisation replaces the live options without saving them, and the header comment should say so. A test should run two start-ups and then initialise twice. It should check that the second start-up rereads the file, so CaseSensitive is false again and the history holds both files. It should also check that the pointer is null after finalising. The sanitizer build watches for leaks or double frees.